When two descargas (actions DP or DF) run at the same time, they get in each other's way. Each run splits its package into the package's directory and clears every *.FEX file there, so one run can delete or overwrite the tables another run is still importing. And when the database refuses a statement because it conflicts with another run's transaction, the whole descarga simply fails. Concurrent runs should keep their split tables apart. A descarga refused only for such a conflict should be redone automatically, within a bounded number of tries and time, without ever importing twice.

Today ProcessDescarga opens the database and begins one transaction. It checks and registers the hash, clears WorkDirectory(inputFile) of *.FEX, imports the descarga, clears the directory again, and then runs the export procedure before it commits. The split goes into that same shared directory. The import's configuration table is loaded from there, and the TMVSDESCARGA.FEX summary read after commit is looked up there too. Every run that uses the directory wipes it by mask, so a second run started beside the first removes the first run's tables mid-import. A conflict raised by Firebird during the import or the export procedure ends the run as a plain error, even though the same descarga would go through a moment later.

For the tables, I give each run a split folder of its own, probably created by SplitDescarga and reached through SplitFolder(). Stray tables beside the package are still cleared as before, but a run's own tables no longer sit where another run deletes them. Cleanup goes through RemoveDescargaTables, which clears the mask and removes the run's folder. That replaces the bare DeleteFilesByMask calls after the import, after the summary is handled, and in SyncCarga. LoadConfiguration keeps taking the name as it appears in the package's directory, for the log, and maps it into the split folder. So callers pass ExtractFilePath(inputFile) plus the table name instead of WorkDirectory. The summary lookup after commit moves to SplitFolder().

For conflicts, I retry the whole transaction from the hash step rather than a single statement. The hash row, the imported rows and the export procedure all live in the one transaction, so rolling back and starting again leaves no trace of the failed attempt. A per-statement retry would build on rows from a transaction that is already doomed. I move the body into a helper, ImportAndExport, that returns the export procedure's verdict. The loop arms the conflict retry, probably so the database layer throws TDbConflict instead of failing plainly. It calls the helper and, on TDbConflict, rolls back, removes the run's tables, logs the next attempt number out of kMaxAttempts, and backs off.

The commit itself is not retried. Firebird reports conflicts when a statement runs, not at commit, and a failed commit leaves the outcome unknown. Retrying it could register the descarga twice, whereas a new run of the package will find its hash if the commit was in fact kept.

The bounds need care. There are at most six attempts, and an attempt is armed only while less than 60 seconds have passed since the start. The check happens before each attempt, and the last attempt runs unarmed so its conflict fails like any other refusal. The loop cannot spin forever. BackOff picks a random pause between a quarter of the ceiling and the ceiling, which doubles per attempt from 200 ms and stops growing at 3.2 s, so runs that collided drift apart. Retry must be disarmed on both the success and the conflict paths, so later statements outside the loop behave as before. Each attempt re-splits the package into a fresh folder, since the previous one was removed.

Tests should pin down several things. Two runs on packages in one directory must both import fully. A forced conflict must be redone and commit exactly once, with a single hash row. Persistent conflicts must stop after the attempt limit with the normal error retorno. To drive crash paths, I add fault hooks at "export" and "commit", alongside "split" and "retorno" elsewhere. A test can then kill the run at each point and check what is left on disk and in the database.